The build walk's inner loops for object members and array elements are slower than they need to be. For every member they check each of the name, colon, value and following tokens one at a time against the end of the turn, and every element pays the same way for two tokens. That is one test and one branch per token on the hottest path of the parser. The walk should need only one end-of-turn test per member or element. Results must stay the same, including how a value that runs past the end of a turn is resumed in the next one.

Right now the build walk puts one copy of the text's end offset, n_, after a turn's tokens. No real token has that offset, so the test BRINDLE_TOKEN makes before a token's byte is read also finds the end of the turn. In object_member the walk calls BRINDLE_TOKEN four times: the name into k at index 0, the colon at index 1, the value position at index 2, and later the separator at index 3, after the container check. array_element calls it twice, for pos at 0 and sep at 1. So each member costs four compare-and-branch pairs against the end mark, and each element costs two.

Offsets only grow along the text. If there are enough end marks after the turn, then a fourth token that is not an end mark means the three before it are not end marks either. So I can test only the last token the step needs, the separator at index 3 for members and at index 1 for elements, and read the others straight from tp. For that I need four end marks after the turn instead of one, so that a member cut anywhere within its four tokens still finds a mark at index 3. In build() I write n_ to four slots starting at tok_ + (tend_ - tok_) instead of one. token_buffer_size already keeps 128 spare entries past the blocks for the writers to overwrite, which probably leaves plenty of room for three more marks, but I want to confirm the token writers never fill those spare slots right up to the end. I also need to update the comments on token_buffer_size and WalkState.

The catch is that I now read the fourth token even when the value is an opening brace or bracket, where the old code never got that far. In a valid text that token exists: the container's first content token or its closing token comes after it, so it is a real offset and the read stays correct. If the turn ends inside those four tokens, BRINDLE_TOKEN with index 3 sees the end mark and takes the kWalkObject or kWalkArray exit. The member is then read again from its name at the start of the next turn, which keeps those tokens, so nothing changes. The same reasoning covers arrays with index 1. For truncated or invalid input there may be no real fourth token and the walk exits to the next turn instead. I need to check that the turn-resume logic and the final turn still reach WalkStop::Fail for such texts rather than looping. The four marks set a floor that sits past the turn's last real token, so the loads themselves stay in bounds.

The checks of p[k] and p[colon] and the rest of the member logic stay as they are. Only the order in which the tokens are fetched moves.

Tests should pin these down: members and elements that start at each position within the last four tokens of a turn, especially one whose value opens a container right at a turn boundary; documents that end just after an opening brace, a key or a colon, which must still be rejected; and deep nesting across many turns, which must give records identical to before.